The end-to-end save tests have grown heavy and repetitive. Two tests each set up their own file-size cap around a save and restore it afterward by hand. The two helpers that run the Python mbox splitter each contain their own copy of the process code. Some data-driven rows only repeat line-end and count cases that the lower-level rule tests already cover. I want the suite to run fewer, more targeted cases, with the size cap set up in one place. Each remaining test should say clearly what it still covers through the full save.

Right now `save()` only wires up the signal log, starts the saving thread and waits up to 60000 ms. Two tests need a capped RLIMIT_FSIZE: `failedSourceLeavesTheNextAlone` caps at 2000 and `mboxToBundleWritingNothingLeavesNoBundle` caps at 10 for its "limit" row. Each one ignores SIGXFSZ, saves the current limit, sets `rlim_cur`, calls `save`, and restores the limit afterward. That code is copied in both places, and it is easy for a future test to get it wrong, for example by forgetting to restore the limit before a QCOMPARE bails out early.

I'll give `save` a trailing `fileSizeLimit` parameter of type rlim_t that defaults to 0, and make 0 mean "keep the current soft limit". Inside `save`, I ignore SIGXFSZ unconditionally, read the limit, set `rlim_cur` to the cap only when it is above 0, run the save, and restore the limit right after the wait and before disconnecting. Restoring inside the helper means no caller can leave the cap in place when a later comparison fails. Setting the limit even when the cap is 0 is harmless, because it just rewrites the same value.

Another option was a small RAII guard object that tests create themselves. But `save` is the only call the cap has to cover, so a parameter keeps each call to a single line. The limit also covers exactly the save and nothing else: `messagesPerFile` and the Python checks run afterward without the cap, which they must, because the cap would break their own writes. With the parameter, `mboxToBundleWritingNothingLeavesNoBundle` can simply pass `why == "limit" ? 10 : 0`.

`pythonSplit` and `messagesPerFile` each start python3 on `tests/convert/mbox_split.py`. I'll move that into a static `mboxSplit(files)` that returns stdout, or "FAILED " plus stderr. Both callers check `startsWith("FAILED")` and keep their existing failure shapes: one "python failed" pair, or one string entry that makes the comparison fail. The split script's normal output lines start with FILE or MSG, so a success can't be mistaken for the failure marker. `messagesPerFile` can also use `testfiles::filesBelow(root)` instead of its own QDirIterator loop. I need to check that `filesBelow` returns paths relative to root, because I rebuild each absolute path by adding root and a slash. The later `mid(root.size() + 1)` slicing depends on that.

On pruning: the line-end rows of `mboxMessagesStayApart` (LF, CRLF) and most of the emlx count rows in `messageTextEndsAtTheTrailer_data` should be covered by the lower-level message-text and mbox-stream rule tests. I still need to confirm that those tests exist in the other files. Only the cases that are really worth running through a full save stay here. For the trailer test, that is the short-count emlx message (it carries a NUL and a "From " line), the short-count xhtml part, and the Outspring xhtml part followed by a trailer. For the mbox test, only the CR CR LF closing boundary stays, hard-coded. Its `_data` slot goes away, along with its declaration, and the lambda no longer needs to capture anything.

The tests themselves stay the same in what they check. Both limit tests still expect "finish" as the last signal, plus `written` counts of 1 and 0 respectively. The bundle test still expects an empty output directory, and the per-file listing still shows only `<small@test>`. The CR CR LF case must still come out as two separate messages.